The test that deletes the control from inside a handler of a blocking event checks that the control's worker thread exists during the handler and is gone afterwards. It does this by counting every thread in the process before and after, so any unrelated thread that starts or ends in between, such as one from Qt or the runtime, can make it fail. The check should count only the engine control's worker. The worker should also be identifiable by name in debuggers and process listings, which helps anyone diagnosing a hang or a leaked worker.

Today `threadCount()` walks /proc/self/task and counts every entry. The deletion test records `threadsBefore`, expects `threadsBefore + 1` inside the handler, and expects `threadsBefore` again after the control is gone. That assumes nothing else in the process starts or joins a thread while the case runs. Qt, the engine, or the C++ runtime may well create helper threads lazily, for example on first use of an event dispatcher or a pool. One such thread appearing mid-case is enough to fail the test even though the worker was joined correctly. The test is really measuring the whole process when it means to measure one thread.

To count only the worker, the worker needs something that sets it apart. The simplest mark visible from /proc is the thread name. So in `CNumoraThread::run()`, right after storing `workerId_`, I name the thread with `pthread_setname_np`. The name has to fit in 15 characters, since longer names are refused. "numox-worker" fits, and it also shows up in gdb and top, which is useful in its own right. I considered using the stored `workerId_` from the test, but a `std::thread::id` doesn't map to a /proc task id, and once the worker is joined there is nothing left to ask. A name read from each task's `comm` file works from outside, even after the control object has been destroyed.

The helper becomes `workerCount()`. It opens `t.path() / "comm"` for each task, reads one line, and counts exact matches. `std::getline` drops the trailing newline that `comm` carries. That needs `<fstream>`. With the name in place, the test no longer needs a baseline. Inside the handler it expects exactly 1 worker, and afterwards exactly 0. That assumes no earlier case or test leaves a worker alive, which is the property we want anyway. If a task ends between listing the directory and opening its file, the read yields an empty name and simply isn't counted, which is fine.

The test should pin down that the blocking event's handler sees exactly one worker and that, after deletion, none remain, for each event in `cases`. I'm tagging the in-handler expectation with `k.event` instead of "the worker" so a failure names the case. Since both modes run through `NumoxModes`, I'll check what a single-threaded run means for the in-handler count of 1. Some reformatting of long lines in nearby tests and benchmarks goes along with this and doesn't change behavior.